Setting up the serial port for a machine type silently ignores every failure. When the driver refuses a step, nobody can find out which one or why. Worse, if the port's current state cannot be read, we still push a mostly empty configuration that wipes its stop bits and flow control. Closing the port also leaves our baud rate, timeouts and event mask behind for whatever program uses it next. I want configuration to report whether it worked and keep a readable reason for the first failure. A failed read must leave the port's state untouched, and closing should put the port back as we found it.

Today `ConfigurePort` returns nothing and drops the result of every Win32 call. It sets the comm mask to `EV_RXCHAR` and the queues to 1024 each, purges both directions, and builds timeouts from the machine type's `readIntervalTimeout` with the rest hard-coded to 100. Then it reads the `DCB`, changes baud rate, byte size and parity, and writes it back. The dangerous part is the last step. `dcb` starts zeroed with only `DCBlength` filled in, so if `GetCommState` fails, `SetCommState` still gets a record that is zero everywhere except `DCBlength` and the three fields we set. That throws away the device's stop bits and flow control. The fix there is simple: only change and write the state when the read succeeded.

For reporting, I want the first failure rather than the last. A later step often fails because an earlier one did, and only the first points at the cause. A small local class, `ConfigureErrors`, fits well. Its `Check` takes the `BOOL` and the call's name and records "call: system message" from `GetLastError` once. It returns whether the call worked, so the `GetCommState` guard reads naturally. `Fail` covers the non-Win32 cases: an unknown handle and an unknown machine type. `Finish` stores the text and returns success. I keep going after a failed step instead of stopping at the first error. The old code applied everything it could, and a partly configured port is more likely to talk to the machine than one left half-done. The text sits in `Backend::configureError` and is read through `LastConfigureError`. Only the user-interface thread configures ports, so it doesn't need the map's mutex. I'll say so next to the field.

While I'm in here, the literal values move out of this function into a per-type settings record, `PortSettingsFor`. That way the mask, queue sizes, purge flags, timeouts and line settings all come from one place, and a test can check them without a device. I keep `dcb.DCBlength = 28` as it is, since changing it isn't part of this task. Why it isn't `sizeof(DCB)` is unclear to me, and I leave it alone.

Restoring on close means capturing the state at open. In `OpenPortByName` I read the `DCB` (with `DCBlength` set to `sizeof(DCB)`), the timeouts and the mask into the `Port`. Each read gets its own flag, because any of them can fail independently, and I must never write back a value I never read. In `ClosePort` the restore goes after the worker thread has been waited for and its handle closed, and before the device handle is closed. That way no overlapped wait is still using the mask. If the device was unplugged, these calls fail, and there is nobody to report that to, so they are deliberately unchecked.

The caller in the download dialog still ignores the result. The status line has no text for a refused setting, and the scan should carry on. The machine's reply, or its silence, is the real signal. A comment there saying that the ignored return value is intentional seems right. The public declaration also needs the `bool` return and the new accessor, and any other callers need a look.

Tests should pin down the settings each machine type maps to and the rejection of an unknown type. They should check that the recorded error names the first failing call and not a later one, and that a failed `GetCommState` leads to no `SetCommState` at all. If the platform layer can be faked, they should also check that close writes back exactly the saved mask, timeouts and state, and skips any that were never read.